The JSON parser test that compares read times measures wall-clock time, so a loaded or shared machine stretches its timings and can make it flake. It should measure the work of the thread itself, as the other timing tests are moving to, so the comparison stays steady under load.

Today fastest_read takes the fastest of three parses of the same text, timing each with std::chrono::steady_clock. That already damps some noise, but a steady clock counts time spent preempted or descheduled, so a busy machine can still push every run past what the comparison allows. The other timing tests are switching to a shared helper in thread_cpu_time.h that runs a lambda and returns the thread's processor time. I'll use test_support::CpuTimeOf here too, rather than keep a local steady-clock stopwatch, so every timing test measures the same thing.

CpuTimeOf takes the duration type as a template argument. I'll ask for std::chrono::duration<double>, which lets me drop the explicit template argument from std::min. Because the lambda has to assign the result, parsed is now declared before the call and assigned inside it. The EXPECT_TRUE on parsed.ok() still runs outside the timed work. The thresholds in the callers probably need no change.